The editor cannot undo or redo anything. A mistaken placement, delete or New cannot be taken back. The main window should offer undo and redo for the open document through an "&Edit" menu, placed between "&File" and "&Window" on the menu bar.

Today MainWindow builds its menus from the menu tables in BuildMenus, which gives File, Window and Help. It keeps the map, the tool windows and the editing hookup, but nothing holds any history of document changes. Document now has steps that a sink can record, so the window has to own the undo history that acts as that sink for its document. In the header I keep it as a std::unique_ptr with a forward declaration, which keeps the header light. I also keep a QPointer to the Edit menu.

Order at teardown matters. The menu's actions probably refer to the history, so the destructor deletes the menu explicitly, and it does so before the unique_ptr member is destroyed. The QPointer means this delete is harmless if Qt has already removed the menu. The menu is inserted before the "win_mnu" menu when that menu exists, and appended to the bar otherwise. The menu bar test should expect File, Edit, Window, Help.